If a page falls into an endless script loop while a capture is under way, cancelling does not end the capture. Every script the capture sends to that page goes unanswered, and the capture waits on it forever. The save never ends, the capture's resources are not given back, and the tab cannot close cleanly. A cancel should end such a capture promptly and report it as cancelled, with nothing written. Putting the page back as it was should be given up after a bounded time, and the tab should then close normally.

Today `BrowserSession::evaluate` awaits `webkit_web_view_evaluate_javascript` through `awaitAsync` with no say on cancellation. The task's cancel is noticed only when the script answers, and a page spinning in `for (;;) {}` never answers. There is already a `runScript` helper in the capture code that handles this by hand. It holds a `ScriptWait` that registers a waker on the current task state and fails the resumer with `CancellationError`. It also takes an optional timeout bound. That covers one call site. `evaluate` is used all over the capture, though, so copying the waker trick into it would spread fragile bookkeeping further.

I would rather make "stop waiting on cancel" a property of the await itself. `awaitCallback` (and `awaitAsync` through it) gains a `WhenCancelled` choice. With `stopWaiting`, a cancel ends the wait at once. The late answer then resumes nothing, and a task that is already cancelled does not start the call. The default keeps waiting, as now. `evaluate` opts into `stopWaiting`. `runScript` moves onto `BrowserSession` and takes a `WhenCancelled` in place of its `bool cancellable`. That way its bound timer is the only manual state left, and the waker code goes away. The restore of the page after a cancel must not be cancellable by that same cancel. So it should probably keep waiting but carry a bound, and a new bound constant in the session code likely serves that.

The task-level test pins down the semantics: a cancel during a stopping wait ends it, with a late resume ignored; an answer that lands before the cancel stands; a keep-waiting wait still gets its answer; and no stopping call starts after the cancel. The capture test makes the page loop during the waiting stage and cancels 500 ms later. Within 30 s it expects the operation to stop pending, the stage to read as cancelled, busy and the capture task cleared, the worker budget and admission released, no outputs, and "cancelled" as the last event. It then expects shutdown to reach `closingWeb` and ends by terminating the stuck web process.